Measuring what the HDR gain map costs when writing JPEGs currently means setting the PICTAVO_NO_GAIN_MAP environment variable. That is a hidden, process-wide switch. The benchmark's usage text does not list it. Tests have to set it and unset it around a conversion, and it would reach any worker process that inherits the environment. The benchmark tool should offer a command-line option, --no-gain-map, that writes JPEGs without their gain map in this process only. Tests should be able to request the same without touching the environment. Asking to leave gain maps out together with --isolated should be rejected as a usage error.

Today the decision is buried in the destination. In addImageFromSource, ImageDestination asks gainMapsWanted() whether to fetch source.gainMap() for a JPEG, and that helper probably reads PICTAVO_NO_GAIN_MAP. Converter::transcode only passes output, encoding and quality, so a caller has no way to say "no gain map" except through the environment. The tests' plainJpeg helper calls setenv and unsetenv around convertOk. The destination is being reshaped anyway: it gets a plain constructor and decodeFrom/write in place of create/addImageFromSource/finalize. That makes this the right moment to give it an explicit GainMaps argument, either written or leftOut.

The choice then has to travel down from the caller. I'm adding a defaulted gainMaps parameter to Converter::transcode, defaulting to written so existing callers keep their behaviour. In the bench I parse --no-gain-map into a local gainMaps value. The bench builds a Converter::Transcoder lambda that captures format, quality and gainMaps, and the non-isolated path passes it to Converter::convertWith in place of Converter::convert. I could instead thread a gain-map argument through Converter::convert and IsolatedConverter::convert, but that widens the public conversion API for a measurement knob. convertWith already takes a transcoder, so a lambda is enough. The isolated path runs the worker, which has no way to receive this flag. So combining --isolated with --no-gain-map is a usage error rather than a flag that is silently ignored, and the usage text and header comment show the two options as alternatives.

Edge cases: for PNG the value makes no difference, because decodeFrom only sets withGainMap when encoding is JPEG. Quality still comes from --quality through the capture. A run with neither flag behaves as before: gain maps are written, and the isolated path still calls IsolatedConverter::convert unchanged. The environment variable stops being consulted. Anything else that relies on it, such as scripts or the worker, still needs a look.

The test helper plainJpeg switches to convertWith with a transcoder that passes GainMaps::leftOut. Tests should pin down two things. A JPEG written with leftOut should equal the gain-mapped output once its gain-map segments are stripped, which is what withoutGainMapSegments already does. The default transcode should still write the gain map.